The grid model, the pick list and the helpers that prepare, fill and release a query model all live in the investment code. The portfolio and loan forms need the same pieces, so they have to reach into investment-specific code to get them. I want these shared data-bound widgets and helpers to come from the common UI layer, so that any form can use them without depending on the investment module. The forms should show, fill, select and release their lists exactly as they do now.

This file belongs to the investment code. Inside that namespace it currently refers to GridModel, PickList, prepareForModel, fillModel and releaseModel without qualification. DeleteWindow creates a GridModel for its grid and a PickList bound to the `shown` and `key` columns of its list. refreshList prepares the statement, executes it and reads every row into the model, and closeList releases the model and then drops the connection. Other forms, such as TForm17 on the loan side, reach these pieces through invest::. That is the coupling I want to remove.

The pieces are moving into a shared header in the ui namespace, and the class and function names stay the same. Because this file is no longer in the namespace that declares them, the bare names will stop resolving. So every use needs a ui:: prefix: the model construction, the pick list construction, and the prepare, fill and release calls. I could add using-declarations, but explicit qualification is clearer and matches how the other forms will spell it. Behaviour stays the same. The list is still read in full so it holds no lock while a deletion writes, and on a db::Error the list is still closed and the message shown. The include probably has to point at the ui header, and that still needs a check. makeGrid keeps its current form.

Several files have to change together: the loan form, the account list, the history window, and probably the build files so the ui library exports these symbols. A test should check that the delete list still fills, keeps its selection by key across a refresh, and empties cleanly on close.